Each link currently leaks its transport details into the S-meter core. The core owns a serial port handle, builds the ZZSM level commands itself, keeps a reply buffer and calls a separate preparation step. Network links have to fake all of these. Each link should own its handle, line setup, request wording and reply parsing. The core should only ask for a receiver's level. Adding or fixing a link type should not touch the core's polling.

Today the link factory takes a TPortaSeriale and a PortHandle reference owned by the core. SerialLink writes the core's ready-made command string and appends raw text to the input. The interface also carries Prepare, SpeaksCat and Handle, so the unusable-name link has to stub all three and return -1 for a handle it never had. I am moving the handle into SerialLink, which starts it at INVALID_HANDLE_VALUE. The link sets the line itself inside Begin, failing with LineSettings but still returning true so polling goes on. SerialLink then asks for a receiver number and parses replies through its own reply handler. The interface sheds Prepare, SpeaksCat and Handle and gains IsOpen. Reply parsing now timestamps readings, and the core no longer reads the clock for that. So I want one shared clock, LinkClockMs, defined here next to the factory so every link and the core can use it. That moves the chrono include here.

The unusable link must follow the new interface: IsOpen false, RequestLevel taking an int. Callers of MakeCatLink lose the handle argument, in the core's LinkFor and in the tests. A test should pin down that a freshly made link of any kind is not open. It should also check that OverNetwork matches the endpoint kind and that the bad-name link stays closed after a failed Begin.